A Lua script can currently run with no bound on the memory it allocates. An instruction limit stops runaway loops, but a script that allocates without limit can still exhaust the host's heap. While a limit is in force, the Lua state should also have a cap on how many bytes it may grow by, and should fail with Lua's ordinary memory error once the cap is reached. Outside a limit, memory should stay unbounded.

Today State's constructor calls luaL_newstate, which uses the standard allocator, so the state cannot refuse memory. InstructionLimit only installs a count hook that decrements instructionsLeft on the StateAnchor. I want a byte budget to sit alongside it. The simplest place to enforce that is the allocator itself. So I create the state with lua_newstate, passing my own allocation function and the StateAnchor as its user data. The anchor outlives the raw pointer because the State holds it in a shared_ptr.

The allocator frees when newSize is zero. When block is null, oldSize encodes the object type, not a size, so I treat the held size as 0 in that case. Only growth counts against allocationLeft. If the growth exceeds what is left, I set allocationLeft to zero and return nullptr. Lua then raises its memory error, and every later growth is refused as well, which is what I want. Shrinking and freeing always succeed.

Freed bytes are deliberately not credited back. That makes the budget a measure of total growth, not of live size. allocationLeft defaults to UINT64_MAX. The InstructionLimit constructor takes a byte count, and its destructor resets the field to unlimitedBytes. A test should pin down three things: a script that allocates inside a limit fails with a memory error, a script that stays under the limit runs fine, and allocation works again once the limit has ended.